In the light-time (ROEMER) exercise, students can record moon events but can't keep them between sessions. They can't write the recorded event list to a CSV file or load one back. The Data menu appears only in the orbit exercise, so the light-time exercise has nowhere to offer this. Quitting with unrecorded events also gives no warning, even though unsaved measurements do get one.

Wanted: a Data menu in the light-time exercise with "Save Events (.CSV)..." and "Load Events (.CSV)..." entries, plus a prompt to save at quitting when events are unsaved.

Today CreateMenus builds the Data submenu with Load, Save (binary/CSV), Review/Edit/Print and Analyze. Only the orbit exercise shows that submenu. The Load item isn't even captured, so it has no entry in the table that ties actions to the session's menu-state fields. The event commands already own the event list and the record form. What's missing is any file command for them.

I'll add two items under Data, SaveEvents1 and LoadEvents1, and capture the Load action. All three then get rows in the mapping table, beside ReviewData1 and AnalyzeData1. That way the session can hide Load in ROEMER and hide the event items in the orbit exercise, and the two exercises share one Data menu instead of getting a second submenu. The event side wires the triggers through item("SaveEvents1") and item("LoadEvents1") to a file-commands object. After a load it re-enables the saved-events items and refreshes an open event list. The form also needs a SaveEventList entry point that forwards to event_commands_->SaveEvents(). I expect the session's close handling to use it when the student answers Yes to the unsaved-events prompt, much like SaveHotlist forwards to help_commands_.

The tests should pin three things. First, Data1 and DataSep are visible in every exercise. Second, ReviewData1, SaveData1 and Load1 follow the measurement-table flag, while SaveEvents1 and LoadEvents1 show only when that flag is off. Third, at quitting the new prompt appears only when events are unsaved. Yes saves, No agrees to the loss, and Cancel keeps the window open. The journal is left only if the save was cancelled or the quit was cancelled.